The C++ sources and Qt tests are formatted inconsistently. Trailing comments are sometimes two spaces after the code and sometimes one. Long initializer lists and call arguments are wrapped in different ways from file to file. Some short functions sit on one line and others are split. Every time the project formatter runs, it rewrites unrelated lines and buries real changes in noise. I want the configuration-dialog test and its sibling files brought into the single agreed style, with no change in behaviour and no change in what any test checks.

The configuration-dialog test currently lays out its table of 28 expected checkbox captions, kLegendasEsperadas, as a bin-packed block with several strings per line. Its trailing comments (on the CalculosSelecionados assignment, on the isVisible check, on the MesmaConfiguracao check and on the message-count check) are preceded by two spaces. The other test files and the main window source follow the same older habits. The formatter's current settings disagree with all of this: one space before a trailing comment, and different choices about where long lines break. That mismatch is the whole problem, and nothing here is a functional defect.

I am bringing the file into line with what the formatter produces rather than editing by hand. I considered two alternatives: relaxing the style so it accepts the existing layout, or fixing only the lines I happen to touch. Both would keep the churn going on every later edit. A single formatting-only pass separates the noise from future real changes.

In this file the formatter puts the caption table one string per line, aligned under the opening brace, instead of packing several per line. The CalculosSelecionados assignment inside the loop over ids 1 to 28 now runs past the limit with its comment, so it breaks after the equals sign. The conditional expression and the "any non-zero is on" comment move to the continuation line. The remaining trailing comments keep their text and lose one space.

Elsewhere the same pass joins lines that now fit. Examples are the CabecalhoLinhaUm comparison, the long help-message QStringLiteral, and the frmPrincipal constructor's initializer list. Pixels is split onto several lines, and the arrays of toolbar buttons are rewrapped. All of these are whitespace and line-break changes only.

The first thing I must protect is the contents of literals. The 28 captions contain accented characters such as "Vibrações", "Realização", "Saúde" and "Número". They must survive with the same bytes, in the same order, with the array size still 28. The tests compare these strings against the dialog's checkboxes, so a re-encoded or reordered entry would show up as a failure that has nothing to do with formatting. The same applies to the concatenated QStringLiteral pieces in the refusal and help messages: each fragment, including its trailing space, must stay intact. I also want to keep the meaning of the comments, such as "still open", "options untouched too" and "none is fully checked: refused", because they explain why an assertion exists.

No production logic or test expectation should move. To verify this, the existing test suites should pass unchanged, and a check-only run of the formatter over these files should report no differences afterwards. No new test is needed. If one fails after this pass, that points to an accidentally altered literal, not a behaviour change.